Settings are read from and saved to a session folder beside the program. When the program's own folder cannot hold that session folder, for example because the install location is not writable, saving fails. The settings should go to a per-user folder in that case.

The header comment says the seven frmOption text boxes are loaded from <program folder>/session/lexivo.xml at start and written only when the user saves. The constructor comment says programFolder is where the program lives and that the session folder is made beside it. Once the folder is chosen through settings_location::settingsHome, the value passed in is either the program's own folder or the user's folder. Both comments then describe the wrong place, so I am rewriting them to name the settings folder and to say where it can come from. I am keeping the parameter name programFolder rather than renaming it, because a rename would touch every caller and the comment can carry the new meaning.

The choice between the two folders is made elsewhere. I still need to check that every place that builds a frmBrowser passes the chosen folder and not the executable's directory. A test should check two things. First, lexivo.xml is read from and written under the session subfolder of whatever folder is passed in. Second, the per-user folder is chosen when the program folder cannot hold the session folder.